Panel texts are printed on boxes of ground colour that wipe out whatever lies under them, including the data itself: a long vector or a gauge bar can vanish behind a label. Each panel also dodges its own collisions in its own way. Texts should be placed clear of the data, with ground that hides only the grid. Chart titles too long for their column should wrap onto balanced lines. Tick labels that crowd each other should be nudged apart before the face is condensed. A row that is pushed left beside other ink should actually move.

Today this file hands panels a kit for putting text on ground. FillGround pads a text's ink by one picture pixel and fills that box in the ground colour, widened across the text's blanks. PrintOnGround fills every box first and then prints. FillRowGround fills that ground for a laid-out row. Beside these sit NearestClearMove, TextRoom, LineMeetsRoom and SegmentMeetsRect. NearestClearMove searches a reach of device-pixel moves, nearest first, and caches them in a static map. Each panel composes these pieces itself, and the ground boxes paint over vectors and bars because nothing knows which ink is data.

I want panels to go through one shared text placement. Each panel registers its texts and its data marks, then prints everything at the end. LayOutRow already does the careful left-to-right layout, so it gains an optional target. When the target is set, each laid-out text is handed over instead of printed. It carries the requested ground and has mayShrink off, because the row's spacing has already been worked out and a text shrinking on its own would break that alignment. PlaceRow is the public wrapper. TextAt sets the current position and colour, builds the placement's text and gives it the condensed face. BlockLinePx gives a line pitch for stacked blocks. It takes the larger of the height of "I" and the ink height of a probe string with the tallest ascenders and deepest descenders, plus the placement's margin on each side, a picture pixel and a device pixel for rounding. With all this in place, the old fill, move and collision helpers and PrintCentred go, along with the map include. Before deleting them I still need to confirm no other file calls them.

Titles that overflow a narrow column need WrapRow. If the row fits, it is returned as it is. Otherwise any text that does not fit alone is split into words. A text with fewer than two words stays whole, and words from the same text are rejoined with a blank. It then tries two lines, three and so on, enumerating every set of cut points. It keeps the way with the narrowest widest ink among those where every line fits. Exhaustive search is acceptable because rows have only a few pieces, and if nothing fits the original row comes back. A greedy fill would be cheaper, but it leaves a long first line and a stub, which looks worse under a chart.

RightLimitBeside has a real bug. It pulls the limit in from the previous limit or the picture's width. When that limit lies well past where the row actually ends, subtracting the overlap does not move the row at all. I clamp the starting point to the row's current ink end so each step bites.

PrintTickLabels used to clamp each label between the row's ends and give up at the first overlap, which forced the condensed face. It also used half a blank as the gap. Now the gap is RowGap. Labels are pushed right from the left so they keep that gap, then pulled left from the right end as far as the end requires. The layout fails only when the first label would start before the row's start. Condensing becomes the last resort, and two numbers never sit close enough to read as one.

The heavy-precipitation, indices and fog panels have to move onto the shared placement. Tests should cover several cases: WrapRow returns a fitting row unchanged and picks the fewest, most balanced lines; a single long word is never split; PlaceRow prints nothing and registers non-shrinking texts; crowded tick labels shift rather than condense; and RightLimitBeside converges when its limit starts far to the right.